When the admin client's session with the recorder ends because the peer closes the connection, or because the client receives input it cannot take (a page announcing more records than it holds, a header with a huge length, garbage for a reply), the session currently ends without any reason. Each of these endings should carry a definite reason so that callers and operators can tell them apart from the other faults.

The end-to-end test EachRecorderFaultEndsTheSessionWithItsReason walks a table of simulated recorder faults. Each row gives a name, how to set up SimRecorder, a count, and the set of acceptable end reasons. Hello refusals, login refusal, reset and stall each expect concrete reasons. The Close row and the three malformed-input rows (OvercountPage, HugeLength, Garbage) expect an empty set, so whatever the client reports for them is never pinned. I want those endings to be explicit. An orderly close by the peer has no reason of its own, so it should report 0. Input the client cannot parse should abort the connection and report 17.

The client side has to change to match. The parse paths should abort with 17 and not just drop the session silently. The orderly-close path should report 0 and not some leftover code. Those code paths still need a look. In the table I only make each expected set exact. A single value per row is enough, since these are deterministic outcomes, unlike the stall row, which can end as either 28 or 29. I also add short comments explaining why a close maps to 0 and bad input maps to 17. I leave the counts column (2 for the overcount page, 1 for the others) as it is.